Only the command-line test fixture can launch the tarnwell executable the way a scheduled job would: no display, with settings and data kept in folders under a temporary home. Other tests that need to run the real binary cannot reuse that logic, so they would have to copy it. We want one shared helper in the test support code that any test can call. It should report a hang or a crash distinctly from a normal exit code.

Right now CommandLineTest::Run builds a QProcess by hand. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the fixture's temporary dir. It then starts TARNWELL_EXE, closes stdin and waits up to 60000 ms. On timeout it kills the process, records a gtest failure and returns -1. After that it captures stderr and returns the exit code, or -2 on a crash. I'm moving this into the shared test utilities beside WriteBytes and FreeLoopbackPort. It will take the home directory as a QString and the stderr target as an optional pointer, so callers that don't care about output can skip it.

The helper must not depend on gtest assertions. So it returns -1 on timeout and leaves reporting to the caller. Run becomes a thin wrapper that does EXPECT_NE(code, -1) with the same "tarnwell did not end" message. Since the helper uses QStringLiteral rather than the _s literal, it needs no using-directive, and it builds the paths with QDir(home).filePath. The new includes for QDir, QProcess and QProcessEnvironment go into the utilities file, and the fixture drops its QProcess includes. The header needs a declaration documenting the -1 and -2 meanings. TARNWELL_EXE must now also be defined for the utilities' translation unit; the build setup still needs a look for that. The existing command-line tests should keep passing unchanged, and that pins down the behaviour.